Today the row splitter hands out blocks from a single counter in row order, so the calling thread and the helper take interleaved blocks. Which rows each worker touches then changes from one pass to the next, and the caller's blocks are scattered rather than adjacent. The wanted behaviour keeps each worker on much the same rows from pass to pass and gives the caller a run of consecutive blocks. The existing guarantees must still hold: the caller takes every block the helper has not started, and it never waits on an idle helper.

At present the claim word packs the pass number in the high 32 bits, the block count in bits 16..31 and the next block index in the low 16 bits. Both workers call `fetch_add(1)` on it and stop once the index reaches the count. It is cheap and wait-free, but blocks go out strictly in order to whichever worker gets there first. The caller's blocks are therefore not contiguous, and a worker's share of rows shifts between passes, which is poor for cache locality. I want the caller to take from the front and the helper from the back. Then the caller's blocks follow one another, and the split point moves only a little from pass to pass.

To do that, I repack the word as pass, front (the caller's next block) and back (one past the helper's next block). Blocks in [front, back) are unclaimed. The count no longer lives in the word, so I keep it in a `blockCount_` member that `Run` sets before publishing the word with release ordering. Workers read it after an acquire. A single `fetch_add` cannot move one end or the other depending on the worker, so claiming becomes a compare-exchange loop. It reads front and back, returns false once front >= back, and otherwise bumps front for worker 0 or decrements back for worker 1. The caller and helper still share one atomic word, so a block can never be claimed twice. The caller also still finishes everything the helper has not taken. Stale passes are no problem, because a finished pass leaves front == back.

The loop in `RunBlocks` switches to the new claim call. The last-pass/last-index tracking it keeps becomes a pair with the same shape. The header comment needs to describe the two-ended scheme. For tests, I would check that every block runs exactly once for various row and worker counts. With the helper delayed, the caller should take the low blocks in order and the helper at most the high ones. With one worker, the caller should still run all rows as one block.